The camera host's `list` test checks the offered slots against its own hand-written table: four modules, each with booleans for CalculateExposure, FillExposureSettings and the white-balance and statistics slots. The sensor list the build uses already records which modules exist and what they offer. Adding or changing a sensor therefore means editing the test table too, and a plug-in missing from that table goes unchecked. The test should take both the expected plug-ins and their slots from the build's sensor list. It should also fail when the report lists a different number of plug-ins than the build has.

Today `SaysWhichOperationsEachBuiltPluginOffers` runs `list --json`. It walks a local `kExpected` array of `ListedSlots` covering imx219, imx586, lt7911uxc and ov2685. For each entry it finds the plugin with that module name, checks `headerWords` is {1, 0}, and compares five `offers` entries against the booleans. Three of those five share one flag, `whiteBalanceAndStatistics`. None of this comes from `camera_sensors::kCameraSensors`, which the same file already iterates in `exposureModules()`. The facts live in two places. A sensor added to the build is silently untested, and a wrong table in either place drifts unnoticed.

Other code is moving the per-sensor facts into `camera_sensors::CameraSensor`. The fuzz recorder now takes the analog gain encoding from `sensor.analogGain` instead of local `AnalogCodes` constants. `exposureControl` has become a member call, so `exposureModules()` has to call `sensor.exposureControl()`. Because `name` is probably a `const char*` or a string_view, I'll use `emplace_back(sensor.name)` and compare with `std::string(sensor.name)` against the json module field. For the slots, I'll ask the sensor whether it fills each slot by name through `fillsSlot`, and loop over the five slot names. That way the test never has to know how the sensor stores its offers. I could instead keep a table and just iterate the sensor list for names, but the slot booleans would still be duplicated, and they are the part that goes stale.

Iterating the sensor list only shows that every listed sensor appears in the report. The report could still carry extra plug-ins, so I'll also check that `report["plugins"].size()` equals `std::size(kCameraSensors)`. The `ASSERT_NE` on the find result stays, so a missing module stops the test's remaining checks. `SCOPED_TRACE` on the sensor name and streaming the slot name into each expectation keep failures readable. The `headerWords` check stays as it is.

The test now pins down three things: the report's plug-in count matches the build's sensor list, every listed sensor appears, and each of the five slots matches what the list says that sensor fills.